lumivor-cli can only act on a device through a port. Flash images need work offline too: pulling screens out of a flash image into a folder, building an image from a description file, and comparing two images. These should run without any port as flash-extract, flash-build and flash-diff. They should report in plain text or JSON like the other commands. flash-diff should answer the way cmp does, printing a difference as a result rather than an error and exiting with a distinct code. Failures spanning several lines should still read cleanly on stderr.

Today run() always probes the COM port table first. It then branches on the command, and Ports is the only command that is answered without a device. The new flash commands work on files alone, so I route them off before the probe. My test is needsNoPort(request.command), excluding Command::Ports, which keeps its own listing path. I could have threaded the file commands through the per-port loop with an empty port list, but the summaries, progress display and stop handling there are built around port sessions. A separate runOnFiles is simpler. It calls runFileCommand, which probably lives in the new flash image module, and turns its FileCommandResult into output.

Two exit codes count as an answer: Success and Differ. Differ is what flash-diff gives when the images are not the same. Like cmp, that is a result, so it goes to the output, and in JSON it carries outcome "differ". Every other code goes through refuse() with the result lines joined by newlines. Because of that, refuse() needs to prefix each continuation line with "lumivor-cli: " in text mode. Otherwise a multi-line failure would lose its prefix after the first line. With --json, the document starts from the result's details and gains command, exitCode, outcome and a summary taken from the last line. --quiet prints only that last line. Both assume the lines are never empty for an answered result, which runFileCommand must guarantee.

Tests should cover several things. flash-diff should exit with Differ and print to out, not err. --quiet should leave exactly one line. The JSON should hold the summary and the "differ" outcome. A multi-line refusal should put the prefix on every line. None of these commands should ever probe ports.